Today, converting a decoded frame to a 4:2:0 picture always writes into a growable byte vector that the converter resizes itself. Callers that already own a buffer of the right size, such as a shared picture slot, must convert into a vector and then copy. They should be able to convert straight into their own memory and skip that copy.

Right now `PictureConverter::Convert` clears the note and rebuilds `m_scaler` when needed. It then resizes the vector to `SorvoPictureSize(PIX_FMT_YUV420P, m_width, m_height)` and fills the plane pointers from `picture->data()` with `av_image_fill_arrays` before calling `sws_scale`. The work only needs a base pointer. So I'll move the body into an overload that takes a raw `uint8_t*`, and have the vector version resize first and then forward to it. I'd rather do that than add a "write to pointer" flag or make callers pass a vector they already sized. Callers that only have a pointer still need the size, so the header comment should say the buffer must hold that many bytes at the fixed size. The raw version cannot check this.

One behaviour changes: the vector is now resized before the scaler check. A `false` return can therefore leave it resized but not written. Elsewhere, conversion moves out of `MediaCamera` into `ReconnectingSource`, which now owns the converter. A test should show that both overloads produce identical bytes for the same frame, and that the size note still appears once per odd size.